The castaway can wake on a small sand islet in the lagoon, cut off from the main land by a long swim through cold water. The sim test on seed 3 shows this. The start should be a dry beach on the main body of land. An islet should be used only when no such beach can be found.

Right now findbeach walks rows from random tiles toward the middle. It accepts the first dry beach tile it meets, meaning a beach that is passable and has no sea or shallows in any corner. If 1000 tries find none, it falls back to the first passable beach tile. Nothing checks whether that tile is joined to the bulk of the land, so a dry islet counts as a good start. I plan to label connected pieces of land once, before the walk. Land here means a tile that is passable and not purely water, and pieces join side by side. I keep only the largest piece as the main land, then require a dry beach to lie in it.

I don't want to rule islets out completely. A dry beach off the main land becomes the second choice, and the passable, possibly wet beach stays the last resort. The grid may have no land at all, so an empty list of pieces must leave the main-land mask all false.

Other tests need a look. The odd-grid middle-column test has two separate strips, so it needs them joined into one land. The whole-loop seeds probably change their starts as well. A sim test should check that the seeds that used to fail now start in a piece holding over half the land tiles.